The test COM DLL that the obrant service tests load only serves the display style library and a few placeholder classes. It has no graphic server, so code that forwards calls to CLSID_GraphicServer has nothing to talk to in tests. Tests for that forwarding cannot see what arguments arrived, which handle was passed, or what happens when a reset of server data is refused. The test DLL should provide a graphic server class whose answers show what each call received, and it should also count live objects and created instances the way the existing test servers do.

Right now DllGetClassObject in the test DLL picks g_styleServerFactory when the class id is CLSID_DisplayStyleLibrary. It then also looks through g_factories, which holds plain TestFactory entries for kTestClassA, kTestClassB and kTestClassRegistered. Anything else gets CLASS_E_CLASSNOTAVAILABLE. A request for CLSID_GraphicServer ends up there, so no test can reach a graphic server through the normal class-object path. Any code that forwards Load, GetInfo, ResetData and similar calls to the server is probably left untested or tested only for failure.

I want a stub that follows the style server's shape: a concrete IGraphicServer plus a factory built on TestFactory. It bumps g_liveObjects in its constructor and drops it when the last reference goes, so leak checks keep working. The factory increments g_createInstanceCalls, refuses aggregation with CLASS_E_NOAGGREGATION, and hands out the object through QueryInterface. It takes a reference before the query and releases it after, so a failed QueryInterface frees the object instead of leaking it. QueryInterface accepts only IID_IUnknown and IID_IGraphicServer. The unused slots return E_NOTIMPL so a call to the wrong slot is obvious.

The main design choice is how a test can see what crossed the boundary. Recording arguments in globals would need resetting between tests and extra accessors. It is simpler to make each forwarded method encode its arguments into its HRESULT. Load returns 0x10000 combined with cacheNumber shifted by 8, levelMask by 4, and partFlags. ServerCall16 packs four values under 0x20000, ServerCall18 packs two under 0x40000, and CreateEnumerator returns 0x50000 combined with reserved. Each method gets its own high tag, so a call routed to the wrong method shows up too. These values are small positive numbers, meaning success codes, so the forwarding layer has to pass them through unchanged instead of normalising to S_OK. A test checking exact values will catch that. The packing only stays readable while each field fits in four bits, so tests should use small values. GetInfo writes the incoming Graphic pointer into *out, which lets a test confirm the handle is its own and not a wrapper. Load returns E_INVALIDARG when the parent storage is null, which tests the null-storage path.

ResetData covers the refusal case. When *serverData equals kTestRefusedServerData it returns E_ACCESSDENIED and leaves the data alone. Any other value is cleared to null and S_OK is returned. That constant does not exist yet; it has to be declared somewhere the DLL and the tests both see, probably the shared test header that already holds kTestClassA and the others. Since the tests need CLSID_GraphicServer, IID_IGraphicServer and the method signatures, the DLL must also include igraphic_server.h, and the IGraphicServer declaration needs checking to be sure the slot order and parameter types match my overrides.

In DllGetClassObject I will switch to separate if statements that set `found` before the g_factories loop, adding the CLSID_GraphicServer branch next to the style library branch. The loop still runs afterwards and would override either if a placeholder id collided, which should not happen.

Tests should check several things. Creating through the class object raises g_createInstanceCalls and g_liveObjects, and the final Release brings g_liveObjects back down. Aggregation is refused. Each forwarded call returns exactly the packed HRESULT for known inputs. GetInfo writes back the caller's handle. ResetData clears ordinary data but returns E_ACCESSDENIED and keeps kTestRefusedServerData. CreateEnumerator yields a null enumerator.